On the token tab, clicking a token in the list does nothing: its text never shows and it never becomes the current token. Printing tokens, from the tab's button or the menu, is also silent. Users need to pick a token, see its text, and print a copy sheet, with a warning when nothing is selected.

Right now both lst_TokenList_Click and cmd_TPrint_Click in TokenTab are empty bodies. load() clears ctx_.gCurrentToken.NameN, so an empty name already marks "no token chosen". For the click, I use ChooseToken against ctx_.gCardDb with the list's currentRow(). When it yields a choice, its text goes into txt_TokenText and its token into ctx_.gCurrentToken. The whole thing is wrapped in guarded(this, ...) so a database error shows up as a message and does not escape the slot. If ChooseToken gives nothing, probably because no row is selected (-1), both the text box and the current token stay as they were.

For printing, I mirror the proxy-print path on the deck build tab. An empty NameN shows an exclamation asking the user to pick a token. Otherwise runPrintJob calls PrintSheet with tokenCopyLines. The PDF chooser comes from choosePdfPath_, which Main installs through setPdfPathChooser, and the menu item already forwards to this slot. Tests should cover three things: the empty-name warning, a valid row filling the text and the token, and an invalid row leaving the state alone.